Saving a class overwrites the file with nothing kept. Opening a class that another Markwell window already has open gives no warning, so the two windows can silently overwrite each other's saves. Before a save replaces the class on disk, earlier versions should be kept, as many as the settings say, and a teacher should be able to open one as a new untitled class. Opening a class that is open in another window should warn first.

Right now MainWindow gets the dialogs, the scale store, the password protection and an optional help center. It builds its DocumentCommands from the document, the dialogs, the scales, itself and a callback that returns the grades sheet. Nothing in that chain can reach the settings. DocumentCommands is where saving and opening happen. It needs to know how many earlier versions to keep before a save replaces a class, so the settings store has to reach it, and MainWindow is the only place that can hand it over.

I am threading a SettingsStore reference into MainWindow's constructor, keeping it as settings_, and passing it to DocumentCommands. DocumentCommands only reads it, so it takes it as const. I put the new parameter before the scale store, and help and parent keep their defaults. Every caller that builds a MainWindow probably needs updating, including tests. The window also needs a showEarlierVersions slot. Tests should check that a save keeps the earlier version, that opening a class held by another window asks before opening, and that choosing Cancel leaves the current class in place.